The OpenAL audio driver keeps its device and context as raw handles that are only released by hand. Every path that drops them has to remember the right calls in the right order. They should be released automatically and in the correct order, with OpenAL's rules respected.

Today `Startup` stores raw `ALCdevice*` and `ALCcontext*` pointers. Its failure branch closes the device by hand when context creation fails. `Shutdown` unbinds the current context, destroys it, closes the device and nulls both fields. Any new path that releases these, or a driver torn down without `Shutdown`, has to repeat that sequence exactly. I want each handle owned by a `std::unique_ptr` with a small deleter, in the same style as the GLX and X resources that are becoming owners. The deleters must call through `AL()`, because the library is loaded at runtime and the `alc*` symbols cannot be linked directly. The context deleter unbinds before destroying, because OpenAL will not destroy a current context.

Ordering matters. Members are destroyed in reverse order of declaration, so I declare `_device` before `_context`, which makes the context go first. I also reset them explicitly in that order in `Shutdown`. I keep `Shutdown` itself, because it also resets the pool and bumps `context_epoch`, and that is not the deleters' job. A test should open "OpenAL Default" and shut it down cleanly.